Two problems in how the TDS engine handles packets. When a client abandons a request partway through sending it, the engine silently drops the message. It never tells the session, so no acknowledgement goes back, and a client waiting for one can stall. The reset-connection status bits on a request's first packet are ignored, so pooled clients that ask for a clean session state, with or without keeping an open transaction, don't get it. Also, every response packet reports server process id 0. Each connection should carry its own id.

Today `MessageAssembler::Next` gathers packets until one carries the end-of-message bit. If that last packet also has the ignore bit, it just continues the loop, and the message disappears. Nothing upstream learns that the client gave up, so the session can't send the acknowledgement the client waits for. The status byte of the first packet is read only to open `m_partial`, so any reset bits on it are lost. `Frame` always writes 0 into the header's process id field.

I'd rather not handle ignore or reset inside the assembler. It only knows bytes, while acknowledging and resetting state are session decisions. So the assembler will tag the completed `Message` instead: `ignored` when the final packet has the ignore bit (with its payload cleared, since it is meaningless), and `reset` / `keepTransaction` taken from the first packet's status. Reading reset from the first packet only is deliberate, because the flag applies to the request as a whole. `reset` is true for either reset bit, and `keepTransaction` only for the 0x10 bit.

`Frame` gets a `processId` parameter, defaulting to 0 in the header so existing callers still compile. Callers that send session responses need to pass the connection's id, which the engine assigns per connection starting at 51. The session still has to actually send the acknowledgement for ignored messages and perform the resets; that needs checking. Tests should cover:
- an ignored multi-packet message coming back Complete with `ignored` set and an empty payload;
- each reset bit on the first packet setting the right flags;
- reset bits on later packets having no effect;
- the framed header carrying the given process id.